Sale documents (invoices, credit notes and stock notes) are printed and handed to customers. Nothing today checks that the widest values a document can hold actually fit on paper. Those values are quantities and prices at their largest, totals at the invoice limit, stock-note prices that grow once VAT is added, and signer and customer names at full length. A figure cut off at a column edge, or a name running into the next signature label, would be a costly error on a legal document. We want coverage that shows these print whole and unbroken, at both the large and small items font sizes.

The sale layout tests check which labels and amounts appear on a page, such as the VAT lines and the customer debt on a stock note. Reading text back from a PDF only shows that a string is there. It does not show that the string sits inside its column or that it stops before the next label. A figure clipped by its cell, or a long receiver's name that overlaps "Съставил:", could still pass every current check. What I need is a per-figure and per-phrase check against the printed geometry. I'm putting that in a small test-support helper that opens the PDF at a page. It also gives me `LongName` to build realistic maximum-length names, so the sale, offer, delivery, transfer and request layouts can share one kind of check instead of each growing its own.

For the sale test I want the columns filled to their real limits. For each line, the quantity is 99999999999.75, because the shown decimals come from a double and .75 is exact. The price is 99999999999.99, the discount is 99.99, and the value and totals are 99999999999.98, which is as far as an invoice can reach. `sumWithVAT` and `discountWithVAT` get the same value, and the document discount is set to zero so it doesn't disturb the figures.

I run three cases, each with a SCOPED_TRACE. The first is an invoice at items font 2. The second is a credit note at font 0, so both font sizes and two kinds are covered. The third is a stock note with `pricesWithVAT`. There I feed a price of 83333333333.33 and a value of 83333333333.32. Once VAT is added these probably print as 100000000000.00 and 99999999999.98. That is the case where a figure grows one digit past the others, and the most likely place for clipping, so I expect exactly those strings on the page. In that case the plain largest price is not expected.

For names, `receivedBy`, `compiledBy` and `givenBy` each get a long name. The partner name is a long name repeated three times and cut to 255 characters, which I take to be the field's length. The receiver phrase "Получил: …" has to end before the label on its right. On a stock note that label is "Предал:", and otherwise it is "Съставил:". The right-hand signer phrase, with its own label and name, then has to be whole on its own. The helper returns an empty string when all is well, so a failure prints what went wrong rather than just false.

The edge cases to pin down are the following. Each document must still print on one page, which I assert before looking at the figures. Each figure must be found whole. The signer labels must not collide. Each PDF gets a unique name from the `m_jobs` counter so the cases don't overwrite each other. If a figure fails, the fix belongs in the layout's column widths or font fitting and not in the test. The other layouts need the same kind of test with their own limits, for example a delivery line's price with 5 decimals.